When rows parsed on worker threads are handed to the sink that owns the dataset, each row is still shared with the collector that parsed it. The reference count is raised on arrival and lowered again when the collector clears its buffer. Both updates land on memory the parsing thread wrote last. Rows should change owner instead of being copied, so this cross-thread traffic goes away in multithreaded loading.

Today RowSink::deliver already receives its QStringList by value, but it passes it on to takeRow as a const reference. takeRowsOf walks a collector's m_collected through const references too. When the row's values already come from this sink's own pools, takeRow calls m_dataset->appendSharedRow(row). That copies the implicitly shared list and bumps its atomic reference count. The collector's clear() then drops the count again, and the cache line holding it was last written by the thread that parsed the row. I want ownership to move all the way through, so takeRow should take QStringList&&. Both callers pass std::move(row), and takeRowsOf iterates by mutable reference. Dataset needs an appendSharedRow overload taking Row&& that moves into m_rows. The header declaration of takeRow changes to match.

The pooling-off branch still calls addRow(row), which takes a const reference. Moving there would gain nothing. Apart from the shared-row append, takeRow probably only reads the row, but I must check that nothing touches it after the move. After the loop, clearing m_collected leaves moved-from lists, and clearing those is fine. A test should check that rows gathered by collectors arrive in the dataset complete and in order, with m_ignoredFirstRows still skipped.